Several command-line tools each carry their own copy of the same file handling: reading a whole file into a string, and writing output through a temporary file that then replaces the target. These copies should be shared in one place, so the tools behave the same and fixes happen once.

ReadScore currently opens the path with a binary std::ifstream. If the open fails, it pushes "path: cannot open" into errors and returns false. Otherwise it streams rdbuf into an ostringstream and hands the string to ParseScore. ReadLayoutSource does exactly the same, and the rules and layout compilers each define their own WriteReplacing that writes to "path.tmp", removes it on failure, and renames it over the target. I am moving both patterns into a shared tools/common header under a ToolFiles namespace. ReadScore and ReadLayoutSource then each become a short call to ToolFiles::ReadWholeFile, chained with && into the parser, so parsing only runs once reading has succeeded.

Callers no longer use fstream, so that include can go. ostringstream is still probably needed elsewhere, so I keep sstream. The shared reader should report failure the same way the old code did, as "path: cannot open" pushed into errors. A test should pin down that message for a missing file, and check that the bytes reach the parser unchanged.